Several certificate and list views pick their alternating row colours by hand. Each one checks whether the row index is odd and repeats its own hard-coded colours. The data-block tables on the certificate pages should share one light-grey/white striping, defined in one place, so the pages stay consistent and are easy to restyle together.

In AbstammZwoWidget::paintDataBlock, each row builds its own shade from `n % 2 == 0`. Even rows are white (255,255,255) and odd rows are grey (240,240,240). AbstammWidget::paintBaseTable repeats the same choice with `i`, and the AbstammDrei block only fills the odd rows with the same grey. So the colour pair is copied in every widget, and the parity logic is tied to the loop counter. I'll give DataBlockRows a `shades()` helper that returns an `Alternating<QColor>` running from white to light grey. Each loop then calls `next()`, which means the striping no longer depends on which counter the loop happens to use.

The first row must still be white and the second grey. That keeps the output the same as today's even and odd rows. For AbstammDrei, I'll pass Qt::transparent as the first shade and skip the fill when the alpha is 0, so the page background still shows through on those rows. This file also needs `<QColor>` included. A test should check that the shades come out white, grey, white, grey in that order.